Photos often already carry a title and a description in their metadata, set in a photo editor, but adding them to the image list ignores that. The user has to type every title and description again by hand. When photos are added, the list should take over each photo's own title and description wherever the list has none for it yet. Adding many photos must stay responsive. The behaviour should be on by default, and it should be possible to switch it off under a new "Einstellungen" menu entry, "Titel und Beschreibung aus den Fotos übernehmen". The choice should be remembered between runs.

Today `AddRecordToList` calls `AddImageFile` with `ReadPhotoMetadata`, appends the new index to `image_list_`, logs and calls `SetModified`. `ReadPhotoMetadata` already reports captions in a separate output list, but nothing in this path takes a title or description from them, so the record ends up without them. The settings side has no switch for this either, and the menu bar has no settings menu to hold one.

I don't want a second metadata read inside `AddRecordToList` on the GUI thread. A folder dropped on the window can hold hundreds of photos, and reading each one again before the next can be added would stall the window. Instead I give the main window a `TCaptionReader` that owns a worker. I hand it two things. The first is a reader lambda that calls `ReadPhotoMetadata` and keeps only the captions. The second is a callback, `AdoptCaptions`, that receives finished results as a batch. `AddRecordToList` only queues a request with folder and file name, and only when the action is checked. Batching also means one `SetModified` and at most one `ShowSelectedRecords` per batch, not one per photo. What counts as "the list has none" lives in `AdoptPhotoCaptions` from caption_properties.h, not in the window. It reports separately whether the record changed and whether the list itself changed, which is probably a new property column.

Because results arrive later, the record a result names may be gone. I look it up by directory and file name instead of keeping pointers or indices, since indices shift when rows are removed. That needs a `Find` on `TVTLRecordList`. `Contains` already walks the hash index, so I turn it into a const `Find` returning the record, plus a non-const overload. `Contains` then becomes a null test on `Find`. If the lookup fails, the photo left the list meanwhile, and I skip it. When the whole list is replaced, `ReplaceList` calls `Forget` on the reader so stale results don't land in the new list. The reader is declared after the list members, so it is destroyed first and its worker stops while `record_list_` still exists. A comment on the member should say so.

Refreshing should be cheap. I take `image_list_->SelectedRecords()` once before the loop. I redisplay only if the list changed, or if a changed record is among the selected ones, since otherwise the property editor shows nothing new. If nothing changed at all, I neither mark the list modified nor redisplay. A photo without captions, or a list that already has its own text, must not flag unsaved changes.

For the switch, the settings module gets `AdoptsPhotoCaptions` and `SetAdoptsPhotoCaptions`, backed by a QSettings key that defaults to true. The checkable action reads it at creation and writes it on toggle. A new "Einstellungen" menu sits before "Hilfe" and holds that action.

Tests need to know when the background work is done, so I expose `PendingCaptions()`. A test can then wait until it reaches zero. It should check these cases:
- a photo with an embedded title gains it after adding, and the list is marked modified;
- existing titles in the list are not overwritten;
- with the setting off, nothing is requested;
- a photo removed before its result arrives causes no crash and no change;
- replacing the list drops pending results;
- adding photos without captions leaves the modified state alone.